SELECT over a single table without joins is slower than it needs to be, and most of the cost is per-row copying and allocation. Every row is copied into the table's own buffer. A DISTINCT builds a fresh string for each row, even one it has already seen. GROUP BY builds a new key string per row. Each column read copies a field descriptor and allocates a value buffer. I want these scans, with DISTINCT, GROUP BY and aggregates, to run with much less per-row overhead. They must return exactly the rows they return today, including over NULLs, blank strings, deleted records and auto-increment columns.

Today `EnumerateJoinRows` always goes through `FirstJoinRow`/`NextJoinRow`, which copy each record into the table's `RecordBuffer`. Per row, `ReadSourceColumn` and `CopyResultRow` fill a local `TFieldDescriptor` through `GetTableFieldDesc`, and `CopyResultRow` resizes a `std::vector` for every non-BLOB value. `TSeenRows::Repeats` builds a `std::string` from the record before it even asks whether the row is new. `TGroupFold::KeyOf` returns a freshly allocated key string every call. None of this work changes the results; it is just repeated for every row.

For the hash containers I want lookups that allocate nothing. A transparent hash over `std::string_view`, paired with `std::equal_to<>`, lets `find` take a view of the record's bytes, so a string is built only when a row or group is actually inserted. `KeyOf` can then write into a member string it reuses and return a view into it. That view is valid only until the next call, and the function stops being const. `Take` uses the view for `find` and copies it into the map only for a new group. The byte accounting against `kMaxBytes` is unchanged, since it still uses `key.size()`.

The bigger saving is the record copy. The join enumeration needs its own buffer per table, so I leave it alone and add a separate path. It runs only when the driving table has no joins, `SourceTables` has one entry and `HasBlobColumns` is false. There `RecordBuffer` can point straight at `cursor.WorkRecord()` while `Next(nullptr)` steps through the rows. BLOB columns are excluded because their copying is the one thing that would write into a source row, and the work record must stay read-only even though a `const_cast` is needed to hang it on `RecordBuffer`. I still need to check that `Next` accepts a null destination and leaves the current record in the work record. Progress reporting and `RowsRead` should behave as in the general loop, with `RowsRead` reset after `First`.

After the in-place enumeration, the buffer must look exactly as the general path leaves it: cleared once the rows run out, otherwise holding the row the enumeration stopped on. A guard object restores the original pointer in its destructor, which also covers an exception thrown from `row()`. If the rows ended, or no row was ever read (the pointer never moved), it clears the buffer. Otherwise it copies `RecordSize()` bytes from the work record. A null original buffer is simply restored.

The descriptor copies go away with a cursor accessor that returns a const reference and raises on an unknown number, just as the value calls do. For values, a stack buffer of 264 bytes covers any non-BLOB field, which is at most 255 bytes plus its terminator. I zero only max(PhysicalSize, 8) + 1 bytes, as the vector did. The aggregate code gets the same treatment. `InColumnType` writes into a caller's buffer. A plain column argument can be read straight from the row, falling back to the evaluator for BLOB or auto-increment columns, or when the value needs converting.

The test should run each single-table statement twice. Once as the in-place scan, and once forced through the general path by joining a one-row table and turning aggregate arguments into expressions. Both runs must return the same rows. The data should include NULLs, empty and blank strings, case differences, repeated rows, deleted records, an auto-increment key, and DISTINCT, GROUP BY and expression columns.